Two loader tests check nearly the same thing: that a broken or empty resource, or a failure to write the local pages before decoding, leaves no train published, posts no version, reports an error and still raises Ready. Keeping the two apart means they drift, and a case added to one is easy to miss in the other. The loader's failure behaviour should be pinned down in a single place.

FailuresLeaveNoTrainsButRaiseReady runs empty bytes, "abc", the first half of a good pack, a pack whose bytes after the header are inverted, and a text whose station has no code and that has no train. It expects a failed outcome with a non-empty error, no version posted, zero trains and Ready() true. It then checks once more, with a prepare step that throws "disk full", for a failed outcome, zero trains and Ready() true. The table test OnlyAWholeTimetableLoads in the resource tests already checks ok, the error, versionPosted and, probably, the train count and readiness for each named case. So I will move these inputs into that table as rows: "no bytes", "three bytes of text", "first half only", the inverted bytes, and "a station without its code, no train". The throwing prepare step fits there too if each Case carries an optional prepare function that is passed to LoadTimetableFrom.

That needs <functional> and <stdexcept> in that file, and its comment should now mention the pages failure. Then this test can go. The row for the throwing step must use the good bytes, so the failure clearly comes from writing the local pages and not from decoding. I still need to check that the table test asserts Ready() and TrainCount() == 0 for failing rows, or nothing of the old coverage should be lost. The partial-stop-list test here stays as it is.